Reading a text table file has become hard to trust and hard to change. Files are cut into blocks, parsed on two threads, their texts interned through a shared pool and resolved per block, and short lines go through a learned-shape fast path and a tokenizer that reads past the line end. We want the reader brought back to one plain, sequential pass over the input that is easy to follow. It must still give the same outcome: every row in order, the first bad line reported by its number, nothing after a byte 0, and a stop with nothing staged on a read error or cancel.

Today readTextFile hands the input to BlockReader. It cuts the bytes at afterLastLine, which is the last line end known to be one, since a trailing CR may be the start of CR LF. Each block goes to a LineParser on another thread. The parser tokenizes with tokenizePaddedLine and tries a TextLineShape learned from the previous line before it falls back to a full parse. TokenTexts turns tokens into ids through a BlockTexts cache with a per-column "recent" entry. Rows are resolved at the block's end and merged through SharedPool::append, and line numbers are added up across blocks. Comments such as the one on recordNumber, about optionals read back before a byte's store has landed, show how delicate this has become.

The problem is not one wrong result but the machinery itself. Correctness depends on block cuts, id resolution order, a shape cache that must be forgotten at the right moments, and a tokenizer that may read 64 bytes from a line's start, past its end. I could keep the threads and drop only the shape path, but the block split, the shared pool and the resolve step would remain. I am going to a single loop instead: a LineReader pulls lines from the InputBuffer, and a small row maker tokenizes each one with the ordinary tokenizeLine and appends codes straight to the ReadingStore.

The line reader scans byte by byte for CR, LF or 0, and it keeps its scan position when the buffer grows. A CR that is the last byte read triggers more() so the next byte can decide whether the end is CR LF. After more() the data pointer must be read again, because the bytes may have moved. If more() fails, the CR ends the line on its own. A byte 0 ends the text. The bytes before it on that line form a line only if there are any. At the true end, a last line without an end is still a line, unless the input failed, was too long or was cancelled. The consume of the previous line is deferred to the next call, so the returned view stays valid until then.

For the rows, the record number is parsed from the token's raw bytes. The time goes through the StampReader when the token is plain, and otherwise becomes text. Channel, value, unit and judge get pooled text ids keyed by field. A quoted token with doubled quotes uses token.text(), and anything else is decoded through the code page. Missing tokens share one id for the empty text. A line with no tokens adds no row but still counts toward the line number. The header is line 1 and data lines are numbered from 2. The row cap is now checked after each append against the int maximum.

Around this, the buffer size parameter becomes a chunk size passed to InputBuffer. Headers should include InputBuffer.h for their default instead of ReadBlocks.h. readTableBytes and the XML reader's signature follow that rename, and how the XML reader uses it still needs a look. tokenizePaddedLine leaves the tokenizer's header. The ReadingStore test that used appendCodesLeavingPool is rewritten to cover a stamp with no time form left, which should be kept as text.

The large-file tests, renamed from block to chunk wording, should pin down the outcome. Every line end style must give every row in order. The first bad line must be reported by its number. A byte 0 must stop reading. Above all, every chunk size from 1 to 32 must give what one chunk gives, which puts a bound inside CR LF, tokens and stamps.